Growing a file today only makes it longer on paper. The new bytes are sparse and take no disk room, so a file meant to hold space that a later delete gives back frees nothing when it is removed. I need a way to lengthen an open file so that its bytes really own their blocks. A file opened only for reading should be refused, and installed disk-full faults should refuse it as they refuse writes. Separately, once a file is open there is no way to ask whether its path still names that same file after a shell removes, renames or replaces it, or moves its folder.

SetLength_SysFiles lengthens by extending with zeros, which on most file systems gives a sparse file: the size grows but st_blocks barely moves. For a file whose job is to reserve room, that is the wrong result, because deleting it later frees almost nothing. So I am adding Allocate_SysFiles beside SetLength rather than changing SetLength. Callers that only want a longer file should not pay for real allocation.

The natural tool is posix_fallocate from offset 0 up to the requested length. It lengthens the file and takes the blocks in one call. Some file systems answer EOPNOTSUPP or EINVAL. In that case I fstat the file and pwrite zeros from the current size up to the wanted length, in chunks, retrying on EINTR, and treating a zero-byte write as a full disk. Writing is slower, but it is the only portable way to make the blocks real there. EBADF means the descriptor was opened only for reading, and I map it to WritePermission_SysFiles so it matches what a write would report. The order of the checks also matters. First IsOurs gives BadReference, then a negative length is a ParamError, then FaultOf with WriteOp lets installed disk-full faults refuse it exactly as they refuse Write and SetLength. A zero length needs no work.

The second need is a question about identity. Comparing a stored path string cannot tell when a shell has put a different file under the same name. So SameFile_SysFiles fstats the open descriptor, stats the path, and compares st_dev and st_ino. It also requires st_nlink above zero, so an open file with no name left on disk never counts as the same. When the path names nothing (ENOENT, or ENOTDIR on the way), the answer is simply "not the same" with no error. Other stat failures are passed back as errors, because the question itself could not be asked. The `same` output is cleared first, so even a bad reference leaves it false.

The edge cases fall out of the inode comparison. Truncating the file or hard-linking it under a second name keeps the same inode, so it stays the same. Removal, a rename away, moving the enclosing folder, and a replace-by-rename all break it: the path either vanishes or names a new inode. A second open file must never match the first one's path.

For tests, the allocation case needs a real measurement. I read st_blocks times 512 and compare a SetLength'd file (below the length, which probably depends on the test file system supporting sparse files) against an allocated one (at least the length). GetLength must also report the full size after allocation. A read-only reference should get -61, and reference 0 should get -51. The fault-seam test gets one more expectation, that Allocate returns DiskFull_SysFiles while faults are installed, next to the SetLength one, and the file contents stay unchanged.

For SameFile a table of cases reads best. I give each case a fresh folder with sub/set.dat and an unrelated other.dat, both open, and apply one change. I seed `same` with the opposite of the expected answer so a call that never writes it is caught. Each case also checks that the other file's reference never matches, and after the table the test ends with the bad-reference case, expecting -51 and `same` false.